The score timeline chart lives only inside the scoring panel's widget, with the video's duration passed in beside the timeline. The report also needs to draw this chart, and scored videos are now saved with the evidence. The duration should come from the timeline itself, and the widget and the report should draw one shared chart.

Today ScoreTimeline stores a VideoTimeline pointer and a separate m_duration. It also has a static paint() that draws the action-level bands, the 1–7 grand axis and one path per side, scaled by that duration. The level and side colours and the sampleScores text helper sit in an anonymous namespace in the scoring panel's source file. The VideoTimeline already carries durationSeconds, and the evidence now serialises it with the timeline, so passing the duration separately is redundant and could drift from the saved value. A report drawing from saved evidence would have to repeat that duration.

I'll move the drawing into its own TimelineChart unit that takes only the timeline. setTimeline then takes just the pointer, and the static paint leaves the widget. Callers of setTimeline and any report code that called ScoreTimeline::paint need updating. The zero-duration guard, which falls back to 1, has to come along with the drawing. A test should round-trip a timeline through the evidence and check that durationSeconds survives, since the chart now depends on it.